Wall shadows can only be placed as loose geometry: once the user places them, they are always exploded and their block definition is deleted. Users want a way to place wall shadows and keep them as one lasting block. The command sent to the CAD should be the same, and the result should still report where the user put the block.

Today PlaceAndExplode sends the placing command and waits for the CAD to go idle. If the last entity changed and ExplodeLastInsert succeeds, it deletes the definition and reports Placed. In every other case it reports NotPlaced, so an insert that happened but could not be exploded looks the same as an Escape. I'll add a PlacedWallBlock variant. InsertCommandText gives it the same text as PlacedWall. In KindOf it maps to a new PlacedLasting kind, which reuses PlaceAndExplode with explode set to false. That keeps the minimise and restore behaviour, unlike the fire-and-forget Lasting path. When not exploding, the point comes from the last entity's InsertionPoint. I'll also split out a NotExploded status so the two failure cases are told apart, and document it in the header.

In the command-text table, a test should check that the new variant produces exactly "-INSERT\r\"path\"\rS\r1.0\rR\r0.0\r". An insert test should check four things: the user's point is returned; one AcDbBlockReference stays in model space; the block definition still exists; and the window is minimised once and restored once.